The recorder's platform layer still fakes the old sound device as a file descriptor with an ioctl call, and it still paces frames with a relative sleep. The platform interface now expects sound output as an opened backend that reports its block size and takes sample blocks directly, and it expects pacing through a clock reading plus sleeping until a deadline. The recorder has to match that interface so it keeps building and keeps writing the game's audio to the WAV file. Its "missing", "busy" and "refuse" sound faults and the chosen block size must behave as before, and recording must still run without real waiting.

Today the recorder pretends to be an OSS-style device. `snddev_open` hands out `kFakeFd` (1000) and sets `rec.sound_open`. It fails with ENOENT when `rec.block <= 0` or the fault is "missing", and with EBUSY when the fault is "busy". `snddev_ioctl` answers `kGetBlkSize` with `rec.block * 2` bytes, or fails with EINVAL when the fault is "refuse". `snddev_write` turns a byte count into shorts for `sf_write_short` and returns the count rounded down to an even number. `platform_sleep_us` does nothing. The platform interface is moving to a backend object with an ops table, and from relative sleeps to a clock plus sleep-until. So the fd, the ioctl code and the open flag all have to go.

I give the recorder a small backend of its own. A `FileDev` holds a `SndDev` as its first member and points at a constant `kFileOps` named "file", with a write and a close function. `snddev_open` now fills `answer->block_bytes` with `rec.block * 2` and returns the backend, or nullptr. Because the backend is allocated, the fake descriptor checks and `sound_open` are no longer needed. Since `file_close` casts back from the `SndDev*`, `base` has to stay the first field. I use calloc and free because the interface looks C-shaped; that probably matches how the real backends allocate, but it still needs a look. Write now takes a sample count instead of bytes, so the halving and even-rounding disappear and `file_write` just returns `count`.

The faults need care. "missing" and "busy" both return nullptr. No errno is set any more, so the caller can no longer tell them apart. I think that is acceptable, since both mean there is no sound. A null `answer` or a non-positive block also returns nullptr. "refuse" used to fail at the ioctl, right after a successful open. No query step exists now, so I move the refusal into the write path: open succeeds, then every `file_write` returns -1 and nothing reaches the WAV. Callers therefore meet a refusing device at a later point than before, and the engine's handling of a -1 from the write op needs checking. An allocation failure also returns nullptr, which looks the same as "missing".

For pacing, `platform_clock_us` returns `now_us()` and `platform_sleep_until_us` stays a no-op, so recording still runs flat out. The engine's frame loop, the shared header that declares `SndDev`, `SndDevOps` and `SndDevAnswer`, and the real platform backends probably change alongside this and must agree on these signatures.

A test should pin several things. `block_bytes` must equal twice the configured block. The WAV must receive exactly the samples passed in, with `count` returned. "missing", "busy" and a zero block must each yield no backend. "refuse" must yield an open backend whose writes return -1 and leave the WAV empty. Closing must free the backend without touching the WAV.